When the game logs in a second time, to the same or another server, leftovers from the previous session carry over: prediction, input numbering, level-ups, arrows and displayed movements. The new session's inputs don't start at 1, and walking gets spurious corrections. A fresh login should start clean. A lost connection should also clear what it leaves stale.

Today Game::takeLoginResult resets only a few fields of onlineState by hand: areaEpoch, playerID, entities, hasSnapshot and snapshotTick. It leaves prediction, inputElapsed, bodies, levelUps, arrows, forageFades and movements as they were. The prediction's seq, pending list and ack therefore keep numbering from the old session. The second server then sees inputs that don't start from 1, and a stale acknowledgement can make a snapshot look like a correction. connectionLost likewise clears only entities.

Each caller poking fields is how this drifted. I'd rather have onlineState own the reset. beginSession(id) will clear everything a session owns, reset prediction and the input clock, and set the epoch and player. dropSession will clear entities, arrows and movements on disconnect. Both call sites then use these. A test should log one game in to two test servers in turn and walk on each. On each server it should check that seq starts at 1 or below, that there are no corrections, that nothing pending is older than the acknowledged walk, and that the player's entity and movement tick belong to the current snapshot.